Several dialogs each build their own OK/Anuluj button box by hand: the grid-spacing dialog, the area dialog, the radio-choice dialog and the grid list window. The copies differ in small ways, such as which buttons get object names and how they are wired. We want one shared way to build these buttons, so that every dialog looks and behaves the same and future fixes land in one place.

In Td_siatki the constructor makes a QDialogButtonBox and adds "OK" with AcceptRole and "Anuluj" with RejectRole. It names them Button1 and Button2, makes OK the default, and connects OK straight to okClicked and Anuluj to reject. Td_obsz does the same thing. RadioChoiceDialog names nothing and routes accepted/rejected to accept/reject. GridListWindow has only an OK button. I'll add one okCancelButtons helper in app/DialogButtons.h. It takes the dialog, an optional OK callback, and a flag to leave out the cancel button. Td_siatki then calls it with a lambda that invokes okClicked. I'm keeping a callback rather than wiring the box's accepted signal to accept, because okClicked has to check the inputs before the dialog closes.

The helper should probably keep the "OK"/"Anuluj" captions, the default-button setting and the Button1/Button2 object names, because something may look buttons up by those names. Whether it does still needs a check. The test file should then use the shared button, whileShown and LocaleGuard helpers instead of its own copies. A test should click OK and Anuluj by caption and confirm the dialog still accepts a locale-formatted fraction.